When auto addressing ends again after the last module number has already been written to the controller, the engine forgets that write. On the next send, bytes waiting on the line are counted as module presses, even though they may be the answer to the earlier write. If the user stops at that point, the "Last Module Number" notice is also lost. The engine should remember the earlier write until the search starts over or the requests are dropped.

Today `LastNumberWrites` counts how often `SendLastModule` has written the last module number. Every reader only asks whether it is zero. `TakePresses` takes waiting bytes as presses only when it is zero, and `DropRequests` reports "Last Module Number %d" only when it is above zero. The trouble is the ending branch of `AwaitModules`, which sets the count back to zero before moving to state 593. If that branch runs after a write has already gone out, which is probably possible when the addressing ends more than once, the next `SendLastModule` takes a byte that may start the earlier write's answer as a press. A drop in between also stays silent about the number the controller is going on from. I am removing that reset. The count now clears only in `FindModule` (a new search), in `AwaitLastModule` once the answer is settled, and in `DropRequests`.

Because nothing reads the count as a number, I am replacing it with a `std::uint8_t` flag, `LastNumberSent`, next to `LastNumberAnswered`. It is set on each write, and I am rewording the member comment to match. `DropRequests` then tests the flag. A test should end the addressing, let the last number go out, end again before its answer arrives, and check two things: a byte waiting at the resend is not counted as a press, and a drop at that moment still reports the last module number.